The command-line parser only knows -c and help. Any other flag is rejected as undefined, so a caller cannot accept value-less switches such as -offline through it. Callers should be able to name such switches and get back the ones given, in order, while tolva itself still defines none.

Today ParseCommandLine handles -h/-help and then fails with "flag provided but not defined" for any name other than "c". A caller that wants an on/off option has no way to express it. I'll add a third parameter listing the switch names. It defaults to empty in the header so tolva's own calls keep their behaviour. Matched names go into a new Switches vector on CommandLine, in the order given, repeats included. Passing a list keeps the parser generic, where hard-coding a flag would tie it to one caller. The list lookup needs std::find, so the file gains <algorithm>.

The switch check goes after help, so -h still wins, and before the "c" check. A switch given a value, as in -offline=1, fails with "flag takes no value: -offline". Matching is case-sensitive, so -Offline is still undefined. Tests should pin down both dashes, switches mixed with -c, repeats, the case where a bare argument ends parsing, the two error messages, and that with no list -offline remains undefined.